The messages that reading, opening and safe-saving files show to the user are fixed English text, so a translation of the program cannot reach them. Examples are "Cannot open …", "Cannot read …", "Unable to write to …", "… is not a regular file.", the note about an invalid UTF-8 file name, the note about needing the right to create files in the folder, the too-large-file reason and the out-of-memory reason. These messages should be translatable like the rest of the interface. Where the path sits in the sentence should be left to the translator, because word order differs between languages.

Today the file helpers build every user-facing message from QStringLiteral pieces. setError takes a prefix such as "Cannot open " and glues the native-separator path and a newline-separated reason onto it. writeFailureMessage does the same with "Unable to write to ". nameReason, notRegularReason, folderReason, the tooLarge text in readWholeFile and the bad_alloc reason are all literal English. None of them passes through Qt's translation machinery, so a translator has no way to reach them. Gluing the path onto the end of a prefix also fixes word order, and some languages need the path in the middle or at the front.

I want each sentence to be a single translatable string with the path as a %1 placeholder. For that, setError has to stop concatenating and call what.arg(path) instead. I'll note at the function that `what` carries the path as %1. These helpers are free functions in an anonymous namespace with no QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the honest choice, and I'll use "AtomicFile" as that context. The other files moving to translation this round use "DocumentCommands", "UserPrompts" and "CrashProtection" the same way, and tr() where a class can use it.

Writing the translate call inline at every open or read failure would repeat the same source string five or six times. If one copy drifted, it would create a separate translation entry. So I'll add two small helpers, setOpenError and setReadError, that hold the "Cannot open %1" and "Cannot read %1" strings in one place, and route every failure path in readWholeFile through them. That covers the open failure, the fstat failure, the not-a-regular-file case, the oversized file (both the reported-size check and the limit hit during the read), the read error, and bad_alloc. The pairing of each failure with open versus read stays exactly as it is now: the growing-past-the-limit case still says "Cannot open".

There are a few edge cases. Reasons that start with "\n", such as the UTF-8 note and the folder note, keep the newline inside the translatable text. It stays part of the message, and translators will see it. A path can itself contain "%1"-like sequences. With a single arg() call that's fine, because arg() replaces only the lowest-numbered marker in the template, so text in the substituted path isn't reinterpreted. The tooLarge reason gets its number through arg(maxBytes) after translation, which keeps the %1 in the translatable source. writeFailureMessage keeps its "\n" + reason tail outside the translated part, as setError does, so the reason stays a separately translated piece.

Outside this file, translations still only take effect once a translator is installed and the .ts files are regenerated. That is probably handled elsewhere or is a later step, and it needs a look. Callers elsewhere that compose similar messages are being converted in step. The document commands build their own "Cannot open %1", which lands in a different context, so translators will see it twice. That's acceptable, and each context keeps its own meaning.

For tests, the untranslated output must stay byte-for-byte what it was. For example, "Cannot open " followed by the native path, a newline, then the reason, and "Unable to write to <path>\n<reason>". The existing assertions on error text should therefore pass unchanged. It's worth pinning down one case per helper: a missing file, a directory, a non-regular file, and an oversized file against a small maxBytes. A test that installs a dummy translator for the "AtomicFile" context would confirm that the strings are actually looked up and that the path lands where the translation places %1.